Setting a non-standard baud rate such as 12345 on the Win32 pty serial port currently seems to succeed, while the line actually runs at 38400. The port should refuse unsupported speeds with a speed error and keep its previous rate, so callers are not misled.

The line-settings test reads back each row of settings and expects them to match what was set, but it never tries a speed outside the supported set. Under wine, an odd rate like 12345 is accepted and the line quietly falls back to 38400, so setLineSettings reports success for a speed the link is not using. The fix probably belongs in the port's set path: it should check the requested baudRate against the rates it can really program before touching the line, and return PortFault::BadSpeed. Checking afterwards, by reading the speed back and comparing, would leave the line already changed.

The test should start from the port's current settings, set only baudRate to 12345, and expect BadSpeed. It should then read the settings again and confirm baudRate is still 115200, which is what the earlier rows left in place. This pins down that the refusal happens before anything is applied.